When the result window opens, it only takes the design window's size. It ignores where that window sits and whether it is maximised or full-screen. A maximised design window yields a result window as large as the screen but not maximised. Its frame can then run past the screen edges or under a panel, and its position has nothing to do with the design window. The result window should open over the design window in the same state. When not maximised, it should be kept inside the usable screen area with its frame included.

Today PreparePage resizes the window to host_.DesignWindowSize() before the page is laid out, and ShowCalculation then calls a plain show(). Only the size carries over. Position and window state are lost, and Qt's geometry describes the client area, so the frame is never taken into account. A client the size of a maximised window therefore overflows the screen once decorated. I'll ask the host for the design window's whole placement instead: geometry, normal geometry, state, work area and frame. Both preparing and showing will use it.

The page is scaled from the client size it is laid out for, so the geometry set before ScalePage must be the one the window actually shows with. For a maximised or full-screen design window, that is the design window's own geometry, used unchanged. Otherwise I fit the geometry to the work area with the frame margins counted. The fit shrinks the client if it is too large, then shifts it so the frame stays inside. An empty work area means the geometry is left as it is. At show time a maximised or full-screen window first gets its restored geometry, which is the design window's normal geometry, fitted the same way. Then it gets the state, so un-maximising lands in a sensible spot. I keep the fitting as a free function in modResult so it can be tested without a window.

The header declarations change to match. The existing test should compare the whole geometry with the design placement, not just the size. A table-driven test of the fitting should pin down these cases: a window that already fits, one with a maximised window's size, one past right and bottom, one past left and top, one in a work area below a panel, and one where the work area is unknown.